Working out how wide each data-stream entry is costs more than it should. Every character does a hash lookup, even though nearly all text in the window is Latin or Cyrillic. I want that width measurement to be cheaper for common characters, give the same results as now, and still update when the font changes.

Right now textWidth adds up per-character advances. It caches them in m_advances, a QHash<char16_t, qreal> that grows as new characters show up, and changeEvent clears it on FontChange before measureAll. That means a hash lookup for every character of every entry measured, which is wasteful when the characters are almost always in a small, dense range. I'll replace the hash with a fixed std::array<qreal, 0x500>. That covers code units below 0x500, which is Latin plus Cyrillic. A value of -1 means "not measured yet". The constructor fills the array with -1 and so does the FontChange handler. Anything at 0x500 or above is measured with QFontMetricsF every time. That's slower for rare scripts, but it keeps memory bounded and the code simple.

In the header, the QHash include goes and <array> comes in. Using -1 as the sentinel assumes real advances are never negative, which they shouldn't be. A test should check that widths for text inside and outside the range are unchanged, and that a font change leads to re-measuring.